A chat line sent from another thread can go out while someone changes the port, the baud rate or the mode from the menus. That line can see the framing half changed or the port reopened under it. Port, rate and mode changes should wait for any line already in progress. Sending should not resume until the change is finished. A change made while a file is being sent from the window thread must still go through and not hang.

Today SerialMenus::SelectPort and SelectRate change the port as soon as the menu item is picked. SelectRate stores settings_.BAUD and reopens an open port. They do this without regard to the busy flag that transmission on the window thread and chat threads take around each line. ModeSelector::SelectMode has the same gap with the framing. So a chat thread holding the flag can be mid-line when the port closes or the rate changes. I'll give SerialMenus a TransmitBusy reference in its constructor. SelectPort takes the hold at its top. SelectRate takes it only after the zero-rate early return, so an unknown id never waits. A scoped hold that releases on exit fits better than pairing Take and Release by hand across the early returns.

The tricky case is reentrancy. A file being sent on the window thread holds the flag and pumps window events, and those events may deliver this very menu command. Plain Take would wait forever. HoldForChange therefore skips taking the flag when this thread already holds it, and that relies on the holder thread id it records. Constructors change too. In TransmitSide, transmitBusy_ must be declared before modes_ so the reference points at a constructed object. The SettingsTest fixture now passes busy. Tests should pin down two things: a change blocks while another thread holds the flag, and it proceeds while the same thread holds it.